When a search result opens a topic and the search is then closed, the main window's topic tree does not show that topic. The user loses their place and has to find the topic again by hand. Closing the search should leave the tree showing the topic the search opened. The search should also index the window's real content.

Right now the main window header only forward-declares SearchPanel, so the window can hold a pointer to it but cannot use its nested types. The search therefore has no defined way to ask the window what to index, and no way to report that it chose a topic. I want the window to hand the search a SearchPanel::Content, built in searchContent(), which means including vestro_main_search.h instead of the forward declaration. I also want an openTopicFromSearch(int topic) handler. Setting up the panels probably belongs in one addPanels() step, so the search gets wired up in the same place as the other panels.

I am adding a topicFromSearch_ flag rather than moving the tree at the moment a result opens, so the tree does not change while the search still covers it. The flag starts false. It needs setting when a result opens a topic and clearing when the search is opened again, so that closing the search without picking anything leaves the tree as it was. Where the flag is read on close, and where the search is opened, are in the source file and still need a look there. A test should check that closing after a chosen topic selects that node, and that closing without a choice does not.